The capture test support carries its own message-box answering helper, and some tests poll for modal dialogs by hand. The shared test widget support already answers modal dialogs, so this duplicate should go. The goal is that tests handle modal dialogs one way, which keeps the test code smaller and consistent.

Right now CaptureTestSupport defines MessageBoxWatcher. It polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox it records the text, caption, icon and owner, then clicks the "ОК" button or rejects the box. The screenshot dialog tests use it to check the "Cannot grab screen." warning. Another test hand-writes a QTimer lambda that finds the modal CScreenshotDlg and clicks its button "1". The support in tests/support/Widgets.h appears to provide ModalAnswer, which answers a modal by button text and exposes Text, Caption, Icon, Owner and Seen. That makes both the watcher and the manual poll redundant. So I will delete the watcher class along with its QAbstractButton, QApplication, QMessageBox, QObject, QString and QTimer includes. The capture support then only keeps the fake grabber and the pattern screen.

The failure-path checks move to ModalAnswer for "ОК". On success they assert Seen() is false, in place of a count of zero. The direct test answers "Сделать" and checks the caption "Скриншот". This replaces the former click count. I should also confirm that nothing else includes the watcher before removing it.